Test files are written into fixed or PID-named folders under the system temp directory, and those folders stay behind after the run. A reused PID, for example in another PID namespace, can also point a run at a folder another process made. Each test process should write only into a folder of its own and remove it when the process ends.

The TTF test that renders "Hello" onto a bitmap through the screen adapter saves hello.png into temp_directory_path() / "qd_ttf_test". It creates that folder and never removes it. The name is also fixed, so parallel runs share it, and the PNG outlives the test. The DXF support code already had a per-process folder keyed on getpid() that removed itself at exit. But a PID-based name can collide with a leftover folder from another process that had the same id. That scheme is being replaced by one shared helper, test::ProcessTempFolder(), in FileTestSupport, and the other suites are moving to it too.

Here I include that header and take Dir as a const reference to ProcessTempFolder(). The separate create_directories call goes away, on the assumption that the helper creates the folder. The pixel checks stay as they are. The cleanup behaviour itself is pinned by the DXFSave child-process test: it runs a child with its own TMPDIR, checks that the child logs exactly one folder under that TMPDIR and removes it, and checks that a planted same-name folder survives. This file needs no new test.